The test harness sets up its fixed key and joystick bindings for both players by writing out every binding by hand: eight key assignments read from named fields, then four joystick button numbers typed as literals. The same order is spelled out in the table and again in the code, so adding, reordering or checking a binding means editing several places that must agree. I want this setup to be driven by the table in a single pass. Every binding must stay exactly as it is today, so scripted runs keep behaving the same.

Right now harness_bindings walks both players. For each one it clears input_device, copies the eight fields of a HarnessKeys struct (up, down, left, right, hard swing, low swing, kick, start) into the matching bind_key_* arrays, and sets bind_joy_index to the player number and bind_joy_stick to 0. It then gives the four joystick actions buttons 0 to 3: hard swing 0, low swing 1, kick 2, start 3. The struct adds nothing but names, and the joystick numbers are just the action index.

I'll make the key table a plain two-dimensional array in a fixed, documented order and pair it with a local array of pointers to the bind_key_* arrays in that same order. Then one loop copies player p's row. For the joystick, a second pointer array over bind_joy_hard_swing, low_swing, kick and start, sized by BUTTON_COUNT, lets button b go to action b. That is exactly the current mapping. I prefer pointer arrays to merging the globals into one indexed structure, because the bind_* arrays are probably read by name elsewhere, and that code stays untouched.

The risk is in the ordering. The pointer array has to list the key bindings in the order the comment and the table rows use, or keys get swapped without any error. BUTTON_COUNT also has to equal the four joystick binding arrays. I believe it does, but I'll confirm it, since a larger value would overrun the initializer. A test should check that after harness setup both players have their listed keys, joystick index equal to the player, stick 0, and buttons 0 to 3 in action order. In the same cleanup, leaving to the title from the pause goes through title_menu_return. The fade-in from black moves into a helper used only by the fade-out paths.